A ghost track today grows for as long as a level is flown, with no upper bound. It should keep at most two hours of flight, the first two hours of a longer flight, so that recording, storing and replaying a ghost stay bounded. This should hold for both new and stored tracks.

Right now `GhostRecorder::add` encodes every sample it is given, so an idle or very long flight makes the track grow without end. On the reading side, `decodeGhost` guards against a huge `count` only through the size it reserves, which is tied to `bytes.size()`. It also treats any run longer than the steps still owed as damage and stops there. I want one limit of two hours of steps, declared next to the recorder so both sides share it. The recorder ignores samples once `samples` reaches that limit, which keeps its count and bytes consistent. The decoder clamps `count` to the limit first.

Once `count` is bounded, the reserve heuristic is no longer needed. I can let the vector grow. A track with a count beyond the limit, from before the limit existed, can have a run that crosses it. Breaking on that run would lose samples below the limit, so I cut the run to the remaining steps instead. A read failure still stops decoding at the damage. A zero or negative count still gives an empty track.

Tests should check three things. Recording past the limit keeps exactly the limit's worth of samples. Decoding with a larger count returns no more than the limit. A run straddling the limit still yields the samples up to it.